With VCF input coming to batch runs, each site-and-population unit draws its Monte Carlo permutation replicates and its exact-test sampling from the run's seed alone. The draws depend on nothing but that seed. They do not depend on which site is being tested. A given site's Monte Carlo and exact-test p-values should depend only on the run's seed and the site's own identity, and should not change when a region filter or the surrounding records change. Results for a site then stay reproducible across differently sliced runs of the same VCF.

Today `analyse_unit` fills `r.seed` either from the given seed or from the clock, and passes that seed straight to `run_replicates`. `add_exact_tests` copies the same `r.seed` into `exact_options.seed`. Every unit in a run with a given seed therefore draws from an identical stream. For count files and Genepop that is the established behaviour. For VCF sites I want each unit's draws tied to its identity, a key built from the site text, the population name and the occurrence, which the tallying code puts on the `GenotypeUnit` as `stream_key`. A position-based offset, such as the unit's index, would be easier but would shift whenever regions or records change.

The plan is to carry `stream_key` into `UnitResult` and derive the permutation seed through a small function, `permutation_seed`. It returns the seed unchanged when the key is 0, so existing inputs keep their exact output. Otherwise it takes the high 32 bits of `splitmix64_mix(stream_key ^ seed)`, from `vcf/site_key.h`. The high half is probably the better-mixed part. For the exact tests I pass `stream_key` through `exact_options` alongside the raw seed and let that side do its own keying. That needs a `stream_key` field in the exact options, which I still have to check. Because keyed streams need a fixed run seed, the batch driver pins a clock seed once for VCF runs instead of leaving each unit to call `time`.

Tests should pin down three things. A zero key returns the seed itself. A nonzero key gives the documented splitmix value. A unit's Monte Carlo result stays the same whether it is run alone or among other sites.